The editor's tests cannot build a synthetic mouse event where the button went down at one spot and the event arrives at another, or one that counts as a drag. That makes drag gestures hard to test. On top of that, several test files each keep their own copy of the "is any pixel inked" check. I want drag-style events to be easy to create, and I want the shared test helpers to provide that pixel check once, so every test file uses the same one.

Right now editortest::mouseEvent fills in the mouse-down position with the event position and hard-codes wasDragged to false. Every synthetic event therefore looks like a click that has not moved, and a test of drag handling can't express where the press started. I'll add two trailing parameters with defaults. The first is an optional mouse-down position that falls back to the event position through value_or. The second is a wasDragged flag that defaults to false. Existing callers keep their current behaviour, and the header's comment should say that no down position means the press happened where the event is. A separate function for drags would duplicate the long initialiser, so I prefer the defaulted parameters.

For pixel checks, the display test has an anyInked that takes an area, and the glow test has one that scans the whole image. I'll merge them into one helper in the shared header whose area parameter defaults to an empty rectangle, and an empty area means the whole image. Both test files then need to call editortest::anyInked and drop their local copies. While I'm in those files, the duplicated plexMono and artefact-saving code probably moves into the shared support headers as well. A test should check that the full-image and sub-area forms agree with the old local behaviour. It should also check that a drag event reports the given down position and wasDragged.